When staff key an invalid port at the kiosk's port prompt, the prompt does not come back cleanly. The old digits stay in the entry, so the next number gets appended to them, and nothing says why the entry was refused. A port already held by another program raises an error box in front of patients. Wanted: the prompt returns empty, with its full time and the reason shown. A busy port is reported without a box.

Right now StartPortSelection takes no arguments. It sets keypad->SelectingPort, builds the prompt text from the active clinic, the active port, the SQL server and the database, and starts the countdown. It never clears the keypad entry. So if PortEntered rejects something like 999999 and sends the user back, the leftover digits stay and the next keystrokes extend them. The prompt also cannot say what went wrong. I'll give StartPortSelection an optional refused string that defaults to empty. When it is non-empty, a line naming the refused entry goes above "Välj port att arbeta mot". The function also resets the entry with setEntry(QString()). A default argument keeps the F11 path and any other callers as they are, which beats adding a second entry point. A failed listen gets the same treatment: instead of a message box, the Memo shows "Det gick inte starta ServerSocket!", the countdown keeps running, and the NeedsAttention flag "admin-port-closed" is raised so the log and STATUS? report it.

The tests should pin this down. After an invalid entry, SelectingPort stays true, the countdown is back at 20, Timer2 is active, the entry is empty, and the Memo starts with "Ogiltig port: 999999". No port is stored and no box appears, and a valid port keyed next is stored and used. For a port another program holds, the channel is not listening, the Memo message and the NeedsAttention flag are present, and there is no box. While I'm touching the header I'll also tidy the Widgets comment alignment and put the constructor parameters on one line each.